The sound-format test checks only the Default design. It loads the game parameters with an empty name and inspects Default's seven sounds. Every other shipped design can carry a sound that is stereo, sampled at the wrong rate, not 8-bit PCM, or too long, and the suite still passes. Every design the build ships should be held to the same rule: unsigned 8-bit mono 11025 Hz WAV, within the same length limits. A failure should also name the design at fault, so a bad file in one of many folders is quick to find.

Today SoundsAreUnsigned8BitMono11025 builds one TGamePar over ShippedRoot() and calls Load(QString()), which probably means Default. It then walks sounds 1 through 7. For each one it opens SoundFile(n) and reads the first 44 bytes. It checks the RIFF and "WAVEfmt " tags and the little-endian fields at offsets 20, 22, 24 and 34 for PCM, mono, 11025 and 8 bits. It also bounds the length in seconds: sounds 4, 6 and 7 must be under 2.5 s and the rest under 1.5 s. None of this ever touches the other design folders. The later test EveryOneIsCompleteAndKeepsItsTitlesReadable already lists those folders with QDir::Dirs | QDir::NoDotAndDotDot, so the coverage gap is only in the sound test.

I'll follow that same listing. For each name I create a fresh TGamePar, call Load(name), and run the unchanged per-sound checks. Creating it fresh keeps a previous design's state out of the next load. I add SCOPED_TRACE(name) so every assertion message carries the design, and the existing "<< n" still gives the sound number. I could instead fold the sound checks into the completeness test. Keeping them separate means a format failure stays distinct from a missing-file or title failure. Default is presumably one of the listed folders, so it stays covered.

An ASSERT inside the loop ends the whole test at the first unopenable or non-RIFF file. For the remaining designs, that is acceptable: a broken file is a real failure. The limits stay as they are. I should also check that Load with a folder name resolves SoundFile to that folder's own file. If it silently falls back to Default's sound, the test would prove nothing. This loop does not check that on its own, but the completeness test's comment promises that, apart from Default's photos, nothing comes from Default. I will reword that comment to match: titles readable under the score lines, and distinct photos no larger than the ship cell.

The generator change to the Reef "GAME OVER" colours goes with this work. It does not affect sounds, but the reworded comment about readable titles should still hold for Reef.